The configuration dialog's controller names its entry points after form events, such as Form_Load, cmdOK_Click, cmdCancel_Click, cmdSubmit_Click, optLanguage_Click, labCopyright_Click and Label_AccessKey. Both the Win32 window and the Qt dialog call these, and so do the tests. The names describe which control fired, not what happens, so a reader has to open each body to learn that OK saves and closes or that Apply only saves. The controller should name its operations by what they do, and every caller and test should use those names. Behaviour must not change.

Right now the Win32 frmConfig calls controller_.Form_Load after CreateControls. OnCommand maps cmdOK to cmdOK_Click, cmdCancel to cmdCancel_Click, and cmdSubmit (on BN_CLICKED) to cmdSubmit_Click. The two language options go to optLanguage_Click and labCopyright (on STN_CLICKED) to labCopyright_Click. WM_CLOSE also goes to cmdCancel_Click, and a WM_SYSCHAR access key on a label goes to Label_AccessKey. The Qt frmConfig wires the same calls through its connect lambdas, reject and eventFilter.

The trouble is the naming. One entry point, cmdCancel_Click, is reached from Cancel, Esc and the close box, yet its name says it belongs to one button. LoadControls also calls optLanguage_Click itself, which reads like a fake click rather than "apply the chosen language". So I'm renaming by intent: Load, SwitchLanguage, EnterRowOfLabel, SaveAndClose, Close, Save and OpenHomePage. I'm also adding header comments that state the behaviour, for example that SaveAndClose ends the program unless the magnification check or the save fails. CheckZoom already reads as an operation, so it stays.

Outside the controller, I could have the frontends call finer-grained pieces such as SaveConfig or EndProgram directly. That would spread logic back into two views, so a rename keeps the split clean. In this file the changes are mechanical: the constructor, OnCommand, the WM_CLOSE handler and PreTranslate. The control IDs and notification-code conditions stay as they are. The Qt frontend and the controller tests need the same renames. The existing tests already cover OK, Apply, Cancel, the failed save and the home page link, so they should pass unchanged apart from the names. There is no new behaviour to test.